The key-name and KeyCare types in ir::core still carry cryptic prefixed names: TKN_KeyName, TKN_KeyNames, TIRKeyName, TIRKeyNameItem, along with related ones like TMyModelRecord, TModelKeyEntry and _TPX_Keys. Readers can't tell what these hold, and they clash with the project's naming style. Give them descriptive names throughout KeyNameStore, its users and the data-source readers, with no change in behaviour.

In the KeyNameStore header, the group type with a GroupName and an array of kKeyNameColumns key names is called TKN_KeyName, and its vector alias is TKN_KeyNames. KeyCareItems and the SaveKeyCare and MergeKeyCareItem signatures use TIRKeyNameItem and TIRKeyName for the per-key-entry records. These names say nothing about what the types hold. The group type becomes KeyNameGroup and its list becomes KeyNameGroupList. The KeyCare record becomes KeyCareEntry and its vector KeyCareEntries. I rename rather than add aliases beside the old names, because two spellings of one type would leave the code more confusing than it is now.

The KeyCare record types are probably declared in another header, so I need to find where TIRKeyName is defined and rename it there. The same goes for the model types that BuildKeyCareFromModel uses (TMyModelRecord and TModelKeyEntry become ModelRecord and ModelKeyEntry) and for _TPX_Keys, which PlacementNames takes and which becomes CodeKeys. Every user has to follow: ReadKeyCare, the lambdas in IsKeyNameInColumn, PlacementNames, and readGroups and readAliases in the data-source reader. Data members such as KeyNameGroups and KeyCareItems keep their names, and the defaulted operator== stays defaulted but now takes a const KeyNameGroup&. No behaviour changes, so the existing tests only need to build and pass after the same renames. A project-wide search for the old names should then return nothing.